Screen reader users cannot tell what the three drop-down buttons do: the VAT rate button in the calculation tab, the deadline rule button in the dates tab and the rate source button in the interest tab. Each one is announced as a plain push button. Its name is only its current caption, such as "IVA 22,00%", or just a value like "Civile". Each of these buttons should be announced as a menu button, with a name that gives the setting it chooses and the value in effect, for example "Aliquota IVA: 22,00%". When the value changes, the name should update too. Users need to know what a button sets before they open it.

Today the accessible object gives every button other than the tabs ROLE_SYSTEM_PUSHBUTTON. Its name comes from accessibleButtonName over the caption, which drops the ▾ and other glyphs. So the VAT button reads "IVA 22,00%", and the deadline rule and rate source buttons read as bare values with no setting to go with them. The buttons are already marked as menu buttons with markMenuButton. The fix is to have that mark carry a setting name and a caption prefix to strip, then use it in get_accName and get_accRole. The role becomes ROLE_SYSTEM_BUTTONMENU and the name becomes "Setting: value". I prefer this to hard-coding names by control id in the accessibility layer, because the setting's wording then lives next to where the button is created. I also prefer it to setting a fixed name_, because the name must follow the caption, which changes whenever the user picks another value.

One edge case is the VAT caption prefix "IVA ", which must be removed so the result is "Aliquota IVA: 22,00%" and not "Aliquota IVA: IVA 22,00%". The deadline rule and rate source have no prefix to strip. When a caption changes, a screen reader should get exactly one name-change event for that window. Plain buttons such as "+ IVA" must keep their push-button role and their name. Separately, the apartment and spy state should probably be thread-local, since a COM apartment belongs to one thread.

In this end-to-end test, ids 150, 212 and 213 are expected to report ROLE_SYSTEM_BUTTONMENU. Button 150 is expected to be named "Aliquota IVA: 22,00%". Buttons 212 and 213 are expected to read "Regola dei termini: Civile" and "Fonte del tasso: Inserito".